Opening the pad list or just clicking through the parts library alters the open document. Reading each pad or part file merges that file's layers into the document's layer table. The document should change only when a pad or part is actually placed. Any layers a placement brings in should then be recorded as part of that step.

At present TObjectListTab::Reload and TLibraryForm::LibraryTreeClick read every file through ReadPartFile against context_.Document().Layers(). So merely listing pads or previewing a library part adds layers to the document. That happens outside any step, so nothing records it. The form then hands out either a clone of the loaded group or a const pointer from CurrentPad, and the pad tool copies from that. I could keep the interface and just clone. But the objects would still sit on document layer indices that were created early. The root cause is that the load step is tied to the document.

The fix is for each part to keep its own artwork on the file's own layer table. The form interface then asks for a ready-to-insert object. PickLibraryPart keeps its name but now returns a copy placed on the document's layers. A new NewPad does the same for pads. It replaces CurrentPad and is pure, so both test doubles must implement it. I forward these to PlaceLoadedPart and PlaceCurrentPad, handing over the document's layers. Per the interface comment, the caller runs them inside an open step, which records any layers that get added. Null still flows through when nothing is chosen. I also want ShowMessage on the form. It puts the text in the status bar for a few seconds, for example for a refusal or a side effect like added layers. The mock records these messages. Tests should pin down three things: listing and previewing leave the layer count alone, placing a part whose layers are missing adds them inside the step, and undo removes them.